Producing EXCEL output changes the window as it goes: the output grid and "abc.csv" get rewritten partway through. That leaves no chance to cancel cleanly or to show progress. I want the output built aside, with progress reported and the option to stop, so a cancelled run leaves the window and "abc.csv" as they were. Once it is complete, it should go into the window in one step.

Right now preencherGradeSaidaExcel does everything in one pass. It takes the values that gerar hands on, writes "abc.csv" from the generated lines and fills the output grid directly in the window. It accepts no progress callback. Because the window is touched while the work is still running, a cancellable indicator cannot stop it without leaving a half-filled grid or a rewritten file behind. The progress indicator already has encerrarCancelamento for the point where changes to the window begin, so the design should be that all cancellable work happens before that point.

I'll split the work. prepararSaidaExcel builds a GridDados from the values and writes "abc.csv", taking progresso so the user can stop it. If it is stopped, "abc.csv" is left unchanged, which probably means writing it aside and replacing it only once it is complete, the way gravarPastaNova does. It must not touch the window. trocarGradeSaida then swaps the finished grid in. mostrarSaidaDaExecucao puts a run's lines into the memo and, when gradeExcel is non-null, swaps in the grid. preencherGradeSaidaExcel stays as the immediate path for the lines shown. Its callers, and the way cancellation reaches encerrarCancelamento, still need a look. Tests should check two things: cancelling during preparation leaves both the grid and "abc.csv" untouched, and a completed run ends with the same grid as the immediate path.